The error-case test for kestrin-replay runs the trace into a file capped with `ulimit -f 64`, but it never looks at what that file holds afterwards. When the limit is hit partway through a line, the trace on disk can end in a half-written line, and anything reading it line by line could misread that fragment as a real record. The run should still fail with status 1 and the "File too large" message, and the test should also require that the file keeps only whole lines, with the cut-off line gone, and that it is not empty.

Each case in the table has a `traceLines` field that defaults to -1. The loop skips every case whose value is below zero before reading `$D/out`. The "full disk" case leaves the field at its default, so it checks only the status and the last stderr line. The check that the trace ends in a newline therefore never runs for the one case where a write stops partway through. I can't give an exact line count for that case. Where the cut lands depends on the units `ulimit -f` uses and on how long each trace line is, so any number I wrote down would be brittle.

So I want a second sentinel that means "any number of lines, but whole ones". I'll add `kWhole` as -2 and change the skip test from `< 0` to `== -1`, so that only the default still means "don't look". For `kWhole` I'll check that the trace is non-empty. That proves the writer got some output through before the limit hit, so a file that is simply empty can't pass as a clean cut. The existing check that the trace is empty or ends in '\n' then does the real work. The other cases keep their exact `lineCount` comparison. I'll update the field's comment and add a note on the case explaining what it now expects.

The tool itself probably has to change as well. On a write error to a regular file it needs to trim the output back to the last complete line, and that still needs a look. Output going to /dev/full, to a closed descriptor or to a pipe can't be trimmed that way. Those cases stay at -1 and are not asserted on, which is correct.